The encoder's result should no longer be silently ignorable: its helpers should flag callers that drop their return values, and promise not to throw. The N=1 Adalight test currently throws away the byte count it gets back, so it would trip that flag. It also never checks that the count is right.

Right now the N=1 boundary check calls EncodeAdalightFrame and discards the result. It only compares the six header bytes of small_frame against 41 64 61 00 00 55. Once the declarations in the header carry [[nodiscard]], that call produces a warning, and probably a build failure wherever warnings are errors. I could silence it with a void cast. Using the value is better, though, because the returned length is part of the documented contract: it should be AdalightFrameSize(N) on success and 0 for an empty row, too many LEDs, or a short frame.

So I store the result as small_written and fail with "Adalight N=1 frame length must be 9 bytes" unless it equals small_frame.size(). That buffer is sized exactly AdalightFrameSize(1), so this pins down the success length at the smallest row and rules out the 0 failure path. The header check stays as it is. Other callers of these functions across the project still need a look for discarded results.